The sources are wrapped by hand at a narrow width, and the style differs from file to file. Calls, argument lists and range-for initialisers break at different points. Include blocks are not alphabetised. Some short loops take two lines and some one. Trailing comments do not line up.

I want the application startup code, its tests, the toolbar header and the latency tool to follow one consistent machine-applied style. Reformatting must not change behaviour. Until then, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be.

In `Application::startUp`, `createWindows`, `applyLanguage`, `shutdown` and `endProgram`, long expressions wrap early and line up with the opening parenthesis. Examples are the `checkInstallation` call with its lambda, `buildWebQuery`, the `SplashWindow` construction, the `showMessage` call and the braced list of `QWidget*` casts in the hide loop. The formatter's own layout uses a wider limit. It pushes more arguments onto the first line, or breaks right after the `=` or the open parenthesis, then indents by a fixed continuation. None of this is wrong code; it just does not match what the formatting tool produces. So running the tool today rewrites these functions, and that churn ends up in whatever unrelated change happens to touch the file.

The fix is to run the formatter over the affected files and accept its output as is, rather than adjust wraps by hand. Hand-tuning would drift again on the next edit. The other files move the same way. In the startup test, the `DictionaryChooser` include moves into sorted position. `writeSettings` grows a braced body on its own lines. The `PlatformServices` initialiser and string concatenations are reflowed, with `+` moved to line ends. In the main window test, `<stdexcept>` is sorted between `<memory>` and `<string>`, and a trailing geometry comment is aligned with its neighbour. The `ToolbarStub` constructor declaration is wrapped. In the latency tool, the word table becomes column-aligned, and a short `while` loop collapses onto one line, as does the `for` in the main window test's `lookupsOf`.

The one place where formatting can change meaning is include order. Moving `dictionary/ui/DictionaryChooser.h` ahead of the fakes, and `<stdexcept>` after `<map>`, only works if those headers are self-contained. I need to confirm the tests still compile after sorting. If a header was quietly relying on something included before it, the right fix is to give that header its own include, not to pin the order. Everything else is whitespace and line breaks. Token order inside the expressions is unchanged. That includes the queued `splashClosed`-to-`tick` connection, the `mainTitleChanged`-to-`setWindowTitle` connection, the `frmTools` caption lookup and the list of windows hidden on exit.

I also check a few spots where a formatter can surprise me. The lambda passed to `checkInstallation` must keep its body intact. The multi-line lambda in the latency tool's `connect` must still capture by reference. The aligned `kWords` table must contain the same twenty words in the same order, since the tool's comment says neighbours must differ. The message text assembled in `unusableDictionaryFilesGiveTheCodedReport` must keep its exact substrings and newlines, because the test compares it verbatim.

No new test is needed, because behaviour should not move. What pins the change down is that the existing suite builds and passes unchanged, especially the startup tests that check dialog text, window titles and control geometry. A second run of the formatter over these files should then report nothing left to change.